The workout grid now works like a spreadsheet for moving around and typing, but a user has no way to empty a cell or a block of cells. Pressing Del on a selection does nothing, and the only way to blank a field is to type over it. That is awkward for weights, reps, notes and custom columns. Del should empty every editable cell in the selection and mark the workout as changed only when something was really emptied. Columns that are hidden and cells that are computed or read-only must stay as they are.

Today the grid model has helpers that write a value into a cell, such as ApplyCellSeconds, and SetRowDrill, which sets a row's drill. Nothing takes a value away. The grid's Del handling therefore has nothing to call. I want one function, ClearCell(W, row, col), that empties a single cell and returns whether it changed anything. The grid can loop it over the selected block, OR the results, and raise one modification and one "Clear Cells" undo step only if any cell changed. A second Del on the same block then stays silent, which the tests expect.

Each field has its own notion of unset. Integer counts and seconds use -1. Reps, tempo, weight quantity and notes use an empty QString. Distance uses -1.0. A small generic lambda compares the field with its unset value and assigns it only on a difference, which keeps every case to one line. Rows are either a TWSection or a TDrillSet, so I dispatch with dynamic_cast. A section has no name column to clear, because it is known by its name, so that case returns false. Clearing a drill goes through SetRowDrill(W, row, -1, lBiLateral) instead of writing WDrillID directly, so that whatever bookkeeping SetRowDrill does is kept. User-defined columns need a guard: if the value is already empty I return false rather than store an empty entry. The bounds check and CanEditCell come first, so computed columns and read-only cells are never touched.

I am also adding HasRows, which reports whether the workout has any section or non-empty set. The new Edit menu probably needs it to decide whether Clear Cells or related actions make sense. Tests should pin down that Del empties only the selected visible cells, that a hidden SETS value survives, that modified is raised exactly once, and that a repeated Del raises nothing.